When the menu is saved, each entry's rights level should follow the rights grid. An entry whose command word is listed in the grid at a higher level should be stored at that level. Entries with no command word, or with a level outside 0..4, should be stored at 0. Today the menu code has no single rule for this, so stored levels can drift from the grid.

In the menu-tree code, mergeMenuEntries and flattenMenuTree handle structure, but nothing turns an entry plus the grid's level for its command word into the level that gets posted. I am adding postedRecht. It returns AlleRechte when commandWord() is blank after trimming, or when recht is below AlleRechte or above KeineRechte. Otherwise it returns the larger of recht and the grid level, or recht alone when the grid has no level (std::nullopt). The grid only ever raises a level and never lowers it, so a manual level of 4 survives a grid value of 3. A submenu with no command word goes to 0 even if the grid says 4.

I am also adding raiseFirstEntryRecht for the reverse direction. It raises only the first entry whose command word matches case-insensitively and leaves later duplicates at their own levels. It returns right after that entry, so the order of entries matters. The tests should pin down the max behaviour, nullopt, an out-of-range 5 giving 0, the submenu case, case-insensitive matching, a duplicate staying untouched, and a higher existing level staying as it is. The header needs <optional>, and the callers that save menus probably still need to be wired to these.